The mpv and GStreamer players each carry their own check that a file is a readable regular file before the engine gets it, and the two have drifted apart. A failed stat, such as a permission problem, gives FileRead in one player and FileNotFound in the other, and only the GStreamer check rejects empty files. The same path should be refused with the same error whichever engine plays it, and a FIFO or device must never reach either engine.

In the mpv player, mediaName calls a local checkElement. That function stats the encoded path and returns FileNotFound only when errno is ENOENT or ENOTDIR, and FileRead for any other failure. It returns InvalidFile for anything that is not a regular file. It then opens the file with O_RDONLY | O_NONBLOCK | O_CLOEXEC and closes it again, returning FileRead if the open fails. GstOpening::run has its own checkElement with the same structure, but it maps every stat failure to FileNotFound and also treats a zero-size file as InvalidFile. Both exist for one reason: a FIFO or device would block the engine's reader.

Rather than patching one copy to match the other, I'm moving the check into one shared helper, checkReadableFile in a new ReadableFile header under playback/mci. Both call sites then use it: mediaName here and GstOpening::run there. The fcntl, sys/stat and unistd includes go away from both files, and cerrno from this one. When writing the helper I have to settle the two differences, the errno-based stat mapping and the empty-file rule, so that the one behaviour is deliberate. The Video CD path is untouched. A raw track still gets its own URI before any file check runs.

Tests should pin the shared helper directly. A missing path and a path under a non-directory should give FileNotFound. A FIFO and a directory should give InvalidFile without blocking. A file without read permission should give FileRead. An empty file should get whatever result I decide on. Both players should also report the same error for the same path.